The oracle test checks the tidy engine against the `tidy` program byte for byte, both in this process and through the helper pool. It never checks what a rerun gets back from the result cache. A rerun can be answered from the cache, and a text the first run wrote can be treated as already tidied from its backup. A wrong cached answer would then go unnoticed. The oracle should also hold the cache's answers to the program. That covers validations, tidies, whether a tidied text is known as its original's tidy output, and the reports kept for each tidied text. Failed pages must leave nothing behind.

Today the oracle helpers collect an EngineAnswer per page. It holds the in-process and pooled output, plus reports from tidying and from only checking. EngineAnswers copies the pooled output only when the run's status is Completed, and keeps no status. The caller then cannot tell a failed tidy apart from a completed one with empty output. Anything that wants to replay the pooled results needs the status itself, so I keep it as pooledStatus next to the output.

The gap is the result cache. Runs now go through CachedTidying: look a page up, learn the result when the cache has no answer, and for runs that write, check each tidied text so the next run knows it. None of that sits under the oracle. The cache could store reports against the wrong key, keep a failed page, record the wrong output size, or claim a text was tidied from its backup when it wasn't. Any of these would make a rerun skip work or report differently from the program, and nothing would catch it.

I could exercise TidyResultCache directly by storing and finding entries. That would test the storage, not what reruns see. So the helper drives CachedTidying the way the runs do. It starts a writing run with output checks on and no reports-only. It looks each page up and teaches it the engine's pooled result rebuilt from status, output and reports. Then it waits for the checks with TakeChecks(true). Replaying the pooled results already computed avoids tidying every page a second time. It also ties the cache's content to exactly what the engine produced. Pages the cache already answers, such as duplicates among the mutated pages, are not taught again.

After that first run, a fresh validating run and a fresh tidying run against the same cache give the answers a rerun would get. For each page I collect several things. The first is the validation reports. Next comes the stored tidy result, found with the tidy-mode keys for the pool's identity, so its output digest and outputSize can be compared with the program's text. Last, a lookup of the program's tidied text with the page as its backup, which gives fromBackup and, when present, the reports for that text. If the cache folder cannot be opened, the helper flags it with EXPECT_TRUE and returns empty answers rather than crashing.

The edge cases need care. A page that failed, or that the program crashed on, must leave no validation and no tidy result. A tidied text that tidy itself cannot tidy must have no rerun reports. The comparison for the tidied text has to come from running the program on its own output, since the texts' own messages can differ from the pages'. The calling test needs a temporary cache folder and a second program run over the texts. The file header comment should say the oracle now covers cached answers.

The test should check several things against the program's messages for every tidied page. Validation and tidy reports from the cache must match them. The kept output size must equal the program's output size. The tidied text must be known as what tidying its original gives. Reports must be kept for a tidied text exactly where the program can tidy that text again, and must then match its messages. Failures are capped so one bad set does not flood the log.